When a run hits its space limit or a failed write, it opens its message box while sampling is still live. Under a real box the events keep running, so the run's timers can start more samples, write more lines and open more boxes nested inside the first. Every message from the run should open only after the run has stopped taking samples, with no timer left running and never one box inside another. The data file should also end with an empty line after the end comment. The tests must cover both.

The run tests drive everything on a simulated clock, and their dialogs answer at once, so a message box costs no time. That hides a real problem. A modal box spins the event loop. If the run still has its sampling timer armed when it shows the space-full message or the write-failure error, that timer can fire under the box. Another sample starts, its line may fail to fit again, and a second box can open inside the first. I expect the run reaches these boxes with the stop not yet requested and the timers still active. I still need to confirm that in the run's code.

The fix belongs in the run. Before it shows either message, it should request the stop and halt its timers, and only then ask the user. I would rather not just guard the sample handler against running while a box is up. That leaves timers firing into a half-stopped run and does not stop boxes from nesting. Stopping first keeps the order plain: stop sampling, say why, then end the run as usual with the comment and the copy.

To prove it, I'll add a second fixture on top of the existing one. Its dialogs stay open for five seconds of simulated time and advance the clock inside the box, the way a real box lets events run. For each box it records the clock time, whether stopRequested() was already true, and whether any timer on the clock was active. It also tracks how deep boxes nest. Boxes nested more than three deep close at once, so a run that is still broken ends instead of recursing forever. The shared check asserts a deepest nesting of one, that every sample started before the first box, and that each box opened on a stopped run with no active timer.

Two cases should be pinned. The first is the removable space limit at period 1 and at period 0. It needs the two texts kSpaceFull and then "Data correctly saved into floppy disk!", 236 samples and 236 sampler starts, 9998 bytes written and never past the 10,000 allowed, 236 data lines, and a copy identical to the file. The second is the failed write, where a disk holds the header, five lines and ten bytes. It needs one error box, the comment asked once, and six sampler starts, because the sixth line did not fit. Only five samples and five lines should be in the file. The existing failing-write test builds the same disk, so I'll move that setup into a fixture helper and use it in both. The size limit then lives inside the helper and is released once its run is done.

The other part is the file's ending. The end comment will be followed by one empty line, so every expectation on the file's tail gains a trailing CR LF. That covers the stop-between-samples and stop-inside-a-delayed-answer tests, the byte-for-byte run, the removable limit and the failing write. The data-file and run-window tests change the same way. In the disk-fill data-file test the end grows from five bytes to seven. It still fits in the ten bytes left over, so the failing-write run keeps its five lines and its "end" comment.

I need to watch that the space-full figure of 9998 bytes still holds with the extra two bytes at the end. The limit check has to count the whole ending, not only the comment line. Otherwise the stop would come one sample later or the total would pass 10,000.